Setting a large button count on an HTML radio group is slow. The time grows roughly with the square of the item count, because each new or destroyed item button is announced to every other button and component. Resizing the group should cost about linear time. Shrinking it must also stay correct when a removed button's focus change leads a handler to destroy the group.

Today SetButtonCount creates buttons with new TGroupButton(this) and destroys them from the back of buttons_. Each creation and destruction reaches Notification, which passes it to TCustomGroupBox::Notification. From there it probably spreads to every child, so every button hears of every other button, which is quadratic. The item buttons belong to the group and no other component keeps a pointer to one, so these notifications tell nobody anything. While a button is being made or destroyed it is not yet, or no longer, a TGroupButton, so I can't identify it by type. Instead I'll use a flag while creating and remember the one button being deleted, and Notification returns early for those. The picture-container handling above stays as it is.

Deleting a button can move focus, and a handler could destroy the group. So I take Liveness() first and return at once if the group is gone, without touching members. The related removals elsewhere, which use Unlist and a back-first check in the tab list, keep each step cheap. A benchmark of the radio group should show linear growth. A test should destroy the group from a focus handler while it shrinks.